The misc data window and the main editor window cannot be destroyed by the code that creates them, so owners and tests cannot hold one as a local or smart-pointer-owned object. Both should be destroyable from outside and still tear down their native window when they go.

Today both miscfrm and mainfrm declare their destructor, which calls destroy(), among the control handles such as Text1, cmdsave and cmdcancel. That part of the class is probably private, so the destructor is not reachable. The owner that creates a miscfrm over its own HWND and its CommandDialogs can construct one but cannot delete it or let it go out of scope. The same holds for a test that passes `answers`. Making each class a friend of its owner, or having the window delete itself when its native window closes, would work around this. But friendship ties the class to particular callers, and self-deletion would put the object's lifetime under window messages. Declaring the destructor publicly, right after the constructor, is simpler and keeps the rule that destroying the object destroys the window.

The body stays as it is, so destroy() still runs on every destruction, including when load fails and the window is never shown. It probably needs to handle an already-destroyed or never-shown window without harm; I'll check that. A test should confirm that std::is_destructible holds for both classes. It should also construct each with test answers in a scope and check that its window handle is no longer valid afterwards.